The fuzz targets move into a fresh temporary directory when they start. After that, relative paths given on the command line stop pointing where the user meant. A corpus folder such as `corpus/` is looked up inside the scratch directory. Crash artifacts land there too, and they vanish when the directory is removed at exit. Every path the user passes should keep naming the same place it did when the fuzzer started. Crash reproducers should survive in the directory the fuzzer was run from.

Right now every target's LLVMFuzzerInitialize ignores its argc and argv and calls EnterScratchDirectory. That function makes a directory under TMPDIR (or /tmp), enters it and points LANPROBE_SYSROOT at it. Once initialize returns, libFuzzer probably resolves the corpus folders and -artifact_prefix against the new working directory. So the inputs are missing and the artifacts are lost with the scratch directory.

Changing the working directory back later would defeat the sysroot isolation. Instead I rewrite the arguments before leaving. I get the original directory with getcwd, which fails loudly through Expect, and then rebuild argv:
- argv[0] stays as it is.
- Every non-dash argument, which is a corpus folder, gets the base directory prepended.
- The values of -artifact_prefix=, -exact_artifact_path= and -dict= are treated the same way.
- Empty paths and paths that already start with '/' are left alone.
- If no -artifact_prefix was given, I append one set to the base directory with a trailing slash. This keeps the default behaviour of writing into the starting directory.

The prefix is a string prefix rather than a folder, so joining with "/" still keeps any filename part. The rebuilt strings and the char* array must outlive the call, so I keep them in function-local statics and end the array with a null pointer. The early return on a non-empty g_directory means only the first call rewrites anything.

All five targets' LLVMFuzzerInitialize must pass argc and argv through, and the header comment needs updating. A test should run a target with a relative corpus folder and a crashing input. It should check that the corpus is read and that the artifact appears in the starting directory.